The text list written into the window snapshot's PNG chunk does not always match what is drawn on screen. A NUL inside a string is kept as is, even though the renderer draws it as U+FFFD. So a test that reads the texts can see strings that differ from the picture taken at the same moment. The recorded texts should match the drawn ones exactly, still one line per text.

The snapshot file has its own local utf8Of, which runs WideCharToMultiByte on the u16string and then turns '\n' and '\r' into spaces so each text stays on one line. The cairo drawing code has a separate conversion in an anonymous namespace. That one first replaces NULs with U+FFFD, returns early for an empty string, and is documented as mapping a lone surrogate to U+FFFD. Because the two conversions differ, the snapshot's texts can drift from what cairo actually draws. A NUL is the clearest case: the snapshot keeps it, while the screen shows a replacement character.

I could copy the NUL replacement into the snapshot code, but then there would be two copies to keep in sync. Instead I'll move the drawing code's utf8Of out of its anonymous namespace and declare it in the shared header, which needs <string>. The snapshot keeps only what is its own job: a lineOf helper that calls utf8Of and replaces newlines with std::replace_if. That needs <algorithm>, and it also stops the local name from clashing with the shared one. The '\n' and '\r' replacement stays, so texts are still one per line. A test should record a text containing a NUL and an embedded newline, then check that the chunk line shows U+FFFD for the NUL and a space for the newline.